The bill save benchmark always seeds 20000 stored bills and runs each case 20 iterations times 15 repetitions. That makes it far too slow to run as a quick check that it still builds and works, for example in CI. It should also be able to run in a small, fast mode, while the full sizes stay the default for real measurements.

Today the fixture fills the database with kStoredBills (20000 bills of kLinesPerStoredBill lines each) as a constexpr. BM_LoadAndSave30LineBill and BM_SaveNew30LineBill are registered with fixed Iterations(20) and Repetitions(15). Nothing can shrink any of this, so a smoke run pays the full seeding and timing cost. The other benchmarks get the same treatment through benchfig::Sized from bench/bench_timing.h, which picks a full or a small value. I use that helper here too rather than adding an environment check or a flag of my own. That keeps all the benches switching in one consistent way.

kStoredBills becomes a plain const, because Sized is probably decided at run time and can't be constexpr. It is only read when the fixture is built, so that is fine. Small mode uses 200 bills and a single iteration and repetition. kLines stays at 30, since the benchmark names promise a 30-line bill. A test should build and run this bench in small mode and check that both cases finish without a skip error. With the default setting, a run should still report 20 iterations times 15 repetitions over 20000 stored bills.